Only the Qt Designer plugin can open the Property Pages dialog for our calendar and date-button widgets. It does so by reaching into private widget internals and the dialog header. A program that embeds these widgets should be able to offer the same Properties command: the control's own page plus the stock Color, Font and Picture pages. It should be able to learn whether the user closed the dialog with OK, without depending on private headers.

Today VemoTaskMenu::OpenPages builds a std::vector<Control*> through a local ControlOf helper. That helper casts each selected widget to QvCalendarWidget or QvCalButtonWidget and takes control(). The code then constructs QtPropertyPagesDialog with SiteOf(*widget_).Host() and calls exec(). To do this it includes QvControlWidget_p.h and the dialog header, which are implementation details that no outside program can rely on. I am moving this into a public static, QvControlWidget::execPropertyPages. It takes a QList<QvControlWidget*> and a parent, and returns true when the dialog closes with OK. Inside the widget library it can read d_->control and the host of the first control's site directly. The class-switching helper goes away.

Control, QvCalendar and QvCalButton then need VEMOCALENDAR_EXPORT so the dialog's callers link across the library boundary. The task menu casts each selected QWidget to QvControlWidget. That holds because the selection is the plugin's own widgets, and it relies on the caller passing controls all of one class. An empty list returns false without opening anything. A test should pin down that empty case, that OK returns true, and that a refused value keeps the dialog open.